The byte-level test cases for the IO reply frame decoder and the frame scanner live inside one test file: the reference reply, the join helper, the list of damaged replies and the list of chunked scanner inputs with their expected frames, dropped bytes and leftovers. Any other test that wants to exercise the same inputs has to copy them, and copies drift apart. I want one shared set of these cases that any test can use. This file's tests should keep checking exactly what they check now.

Today the IoFrame test file owns everything it feeds to the decoder. There is a file-local join that concatenates byte vectors, a file-local kReply105 holding a known-good 8-byte reply, a RejectCase table built inside DamagedRepliesAreRejected, and a ScanCase table built inside LinesUpOnTheNextWholeFrame. The scanner table pulls in more local byte vectors: a bad checksum, a missing tail, noise containing stray 0x5F and 0xF5 bytes, and kReply105 split into its first five and last three bytes. These tables are the project's clearest statement of what a damaged or fragmented reply looks like. Because they are written inline in test bodies, no other test can get at them.

I plan to move the tables into a header, iocases.h, in an iocases namespace. It will hold join, kReply105, a DamagedReply type with name and bytes, a ScanCase type with name, chunks, frames, dropped and leftOver, and accessors damagedReplies() and scanCases(). The test file includes the header, pulls in join and kReply105 with using-declarations so its other tests read the same as before, and the two table-driven tests loop over the accessors. The loop bodies and their assertions stay as they are, so the field names have to match what the loops already read.

I want functions for the tables, not namespace-scope arrays in the header. Several entries are computed: "long" is kReply105 joined with a zero byte, and the scanner chunks are slices and joins of kReply105. Namespace-scope objects defined in terms of other namespace-scope objects can be initialised in the wrong order once more than one translation unit uses them. Building the tables inside a function call avoids that, and it also leaves a single definition however many files include the header. kReply105 and join also live in a header now, so they need inline linkage, or they must move into a source file, to keep the one-definition rule. Range-for over the value an accessor returns is fine, because a temporary bound in a range-for lives for the whole loop.

The contents must carry over byte for byte. For damaged replies that is the wrong checksum (0x6E in place of 0x6D), the zero tail, the 0x5E head with checksum 0x6C, the 7-byte short frame, the 9-byte long frame and the empty input. For the scanner cases it is the same nine names, chunkings and expected counts: one frame with 8 dropped after a bad checksum or missing tail, 7 dropped after the noise, 5 left over from a trailing partial frame, and 7 left over with no frame when only seven bytes arrive. The names stay because the assertions print them when a case fails.

Beyond the header, the test build probably needs the header listed so it is tracked and reachable on the include path. If a source file ends up holding the definitions, that file has to be compiled into the test target too. I still need to check which other tests should start using the shared cases. That can come later; this change only has to make them available.

The test that matters is this file's own behaviour. Both table-driven tests should run every case and pass with the same expectations as before. The rejection test should still show that a failed decode leaves the reply untouched, with command still 0x7E. A case silently disappearing during the move would weaken coverage without any failure, so I will check that both accessors return the same number of entries the inline tables had.